Two dialogs each keep their own hard-coded list of keys that carry text but are not typed characters (Return, Enter, Tab, Backtab, Escape, Delete). The lists can drift apart. The Tolvane filter and the frmSETEI filter should decide this the same way, from one shared definition.

Today Tolvane::eventFilter reads the key's text and then runs a switch on key->key(). Return, Enter, Tab, Backtab, Escape and Delete return false, so they pass untouched. A key with empty text also returns false. frmSETEI has a file-local isCommandKey(int) with the same six keys, used by filterKey together with the same empty-text test. These are two copies of one rule, and a fix to one would silently miss the other. I'm moving the rule into a shared header, ui/platform/TypedKeys.h, as isCommandKey taking the QKeyEvent itself. Passing the whole event rather than an int leaves room to look at modifiers or text later without touching callers. Both sites include the header. Tolvane's check collapses into the existing isEmpty condition, and frmSETEI's local helper goes away.

The shared version must keep exactly those six keys so neither dialog changes behaviour. A test should pin each of them down as a command key. It should also check that ordinary letters and digits are not, and that empty-text keys still pass through both filters.